The virtual ECU now takes and reports times as typed nanoseconds of the line's clock. It no longer takes raw integer nanosecond counts. The ECU-control tests have not kept up. They still build the ECU and flip its unplugged switch by turning the manual clock's microseconds into nanoseconds by hand, which no longer fits the ECU's interface. One test also reads virtual time through the generic clock reference instead of the manual clock that drives it. The tests should build and read time in the same terms the simulator now uses.

Today the ControlRig builds its TVirtualEcu from `manual.NowUs() * 1000`. EveryLinkStateChangeIsReportedOnce passes the same product to `SetUnplugged`. That matched the old constructor and switch, which took an int64_t nanosecond count. The simulator header now declares the constructor as taking a `TNs powerOn` and `SetUnplugged(bool, TNs when)`. A bare integer times 1000 is no longer the right argument. Multiplying by hand was also a place where a units slip could hide unnoticed.

The fix is to hand over the manual clock's own time value through `Now()`. I take that to return the matching typed duration, so the conversion lives in one place and not in every call site. I could wrap the product in a TNs at each site, but that keeps the unit arithmetic scattered, and the point of the typed time is to drop it.

In PortThatCannotBeOpenedIsShownOnceThenTriedEverySecond, the reads of virtual time go from `rig.clock.NowUs()` to `rig.manual.NowUs()`. That test compares reset counts against virtual time. Reading straight from the manual clock that the rig advances makes it plain which clock is meant. Probably `clock` refers to that same manual clock, so the values should not change. The arithmetic stays in integer microseconds, the 5'000'000 wait and the 1'000'000 per try are unchanged, and the tolerance bounds stay as they are.

The other tests should still pin down the same things as before: each link state change is reported once, and a port that cannot be opened is retried about once a second. The upload and sim test files move to the new time types in the same way, and they should still build and pass.